The preset bar's dialogs misbehave. If the bar is closed while a save or rename dialog is open, the dialog lingers and can still be clicked, although it should go with the bar. When the save dialog opens, the keyboard focus lands on a button, so text typed into the name field is lost. Saving as "bass" or "Bass!" when "Bass" exists asks about the typed name, not the preset that would be replaced. A user preset named "Preset" shows as plain "Presets". Error messages should stay on screen until the user dismisses them.

At present each dialog is made and shown on its own path, and nothing keeps track of them. The destructor is defaulted, so when the bar goes, an open AlertWindow stays modal. Its callback still runs when it is clicked. The test for a bar closed during a dialog had to click "Save" afterwards just to get rid of it. The alert gives its buttons focus order 1, which is why the first button takes the focus and typed text goes nowhere. The overwrite question and the success message reuse the string the user typed. But the name collision is decided by isNameTaken, which also matches names the store would file under an existing preset's file. So the question can name "bass" or "Bass!" while the file being replaced is "Bass".

I want a single path for every dialog. A private openModal centres the dialog over the editor, enters the modal state, focuses the name field if there is one, and stores the dialog in openDialogs as a SafePointer. closeOpenDialogs, called from the destructor, then closes whatever the bar opened. A dialog that is already gone is just a null pointer, so there is no dangling pointer to worry about. Guarding each callback against a dead bar on its own would still leave the window on screen, so I prefer this. The focus order is fixed once, in one helper that puts the name field at 1 and the buttons at 2, rather than in each caller.

The collision lookup moves out to a name index. replaceExistingPreset takes the existing name, not the typed one, so the question and the saved file both carry "Bass". makeBackupName follows that change. showRenameSuccess becomes showRenameResult, which can also report that nothing was renamed and which name a kept preset got. Delete gets its own deleteAndConfirm. The menu id constants probably move to a shared header so that other code can use them. showMessageBox gains a closesItself flag, true by default, and showFailure presumably passes false so failures wait for "OK".

Tests should pin down several things. The dialog is deleted as soon as the bar is reset, and nothing is saved. Overwriting via "bass" asks about "Bass", saves "Bass", leaves only "Bass" in the list and updates the button text. Typing on the real keyboard fills the name field. A user preset called "Preset" keeps its name on the button.